Some pages have no document to hold the proof marker, so their frames can never be proven from their pixels. Today such a proof just waits out a fixed time bound, then answers "stamp" with nothing, and a covered page may not even come to the front. I want such a page taken at its first flush that paints it, with that flush's instant as the stamp, marked as not proven by pixels, and no waiting on a timeout.

Today every proof starts a single-shot bound timer. When the marker never shows, `Tick` ends the proof unproven. `OnUnproven` then strips the marker from the covered page and raises it only if it is still the page last loaded. `Result` comes back empty. That wastes the whole bound on pages that can never show a marker, and throws away a perfectly good paint instant. The page itself knows when it cannot take the marker, so the marking call should report a refusal. A refusal becomes `Unprovable(marker)`: a covered page still grabbing is raised at once, and a front proof stops waiting for a marker. In `OnFlush`, a front proof that is raised gets `Take` rather than `ReadMarker`, so its first painting flush in front is its frame. With that, the timer, the time arguments to `Begin` and `BeginRaised`, `Tick` and `OnUnproven` can all go.

Refusals that must change nothing: one for a different marker, one for a proof already over, one for a page that is no longer the one proven, or one arriving while the window closes. A refusal for the prepared page's marker means that page is proven when shown, not ahead. Tests should pin down that `Result` is the flush's instant for both states 'C' and 'U', with `Proven` true for 'C' and false for 'U', and that a stale refusal leaves the proof as it was.